Switching the rating document to Imperial units shows numbers that are slightly off. The barometer reads 29.8909 inHg for 101.325 kPa when it should read 29.9213. More generally, a row's value after a unit switch can differ from what the report shows, and solving again shifts the last digits. Switching one row back to kW also gives a duty that differs from the model's. After any unit switch, every row should show the model's own value in the new units, matching the report and a later solve to the digits shown. Users who run `rate` from the command line also want to choose metric or imperial printed output.

The existing Imperial test expects the barometer row to read 29.8909. That figure is 101.325 times 0.295, a truncated inches-of-mercury-per-kPa factor. The true value is 101.325 kPa ≈ 29.92126 inHg, which shows as 29.9213. So part of the drift comes from a unit table that carries too few digits. I want the factor tests to check every unit against its SI definition (0.3048 m per ft, 1.05505585262 kJ per Btu and so on), with tolerances that no longer hide errors like the 2e-3 the old InchHg case allowed.

The bigger cause is probably in how a unit switch refreshes the grid. The rows appear to be converted from the text they already hold, rounded to their display precision, rather than from the model's numbers. For a duty shown as 62 402 Btu/hr, switching back to kW divides that rounded integer by 3412.14 and loses the digits the model has. The report, written from the model, then disagrees with the grid. The next solve rewrites the rows from the model, so the grid changes under the user even though no input changed. I'd rather have every refresh after a unit change read the model's value and format it in the new unit. Tightening factors alone would leave the round-trip loss in place, so that is not enough.

Edge cases matter here. A row-level unit change, made through SetRowUnitsValue followed by GridAfterRightClick, has to take the same model-based path as the whole-system ApplyUnitSystem. Composite rows such as "77.0/62.6" on the air-on row and non-numeric rows between rowModel and rowCalcMode must survive the switch unchanged in form. Input rows are a subtler case: they must still feed back into the model in the new units without compounding rounding.

Alongside this, the `rate` command gains a `--units` choice of metric or imperial for the report, CSV and diagnostics texts, while JSON stays in SI. Without the option, stored unit choices still apply. It has to run after the row edits and before the solve, and it must reject unknown systems with the usual input-error exit.

The test should solve, switch to Imperial, and check several things. The air-volume and design-duty rows must equal the model's values times exact cfm and Btu/hr factors, formatted at each row's precision. The report must contain the same duty line. Every row from rowModel to rowCalcMode must be unchanged by a second solve. Finally, switching the duty row alone back to kW must show the model's duty to three decimals. The barometer expectation moves to 29.9213.